The display layer should not decide which front end runs, and it should not need to know that the window, terminal and stream front ends exist. Today the display code holds the start-up choice, the environment checks and the fallback order. It also falls back to the stream front end, which reads real standard input. So anything that links the display code, such as a fuzz harness or a test, drags in every front end. Anything that forgets to set one silently reads stdin. Until a front end is set, the display should be inert: it shows nothing and reads no input.

Right now the display's front-end file does two jobs. It keeps the current front end behind `front_end()` and `set_front_end()`. It also picks one at start-up: `start_front_end` reads `TARVEX_DISPLAY`, checks `isatty` on standard input and looks at `DISPLAY` and `WAYLAND_DISPLAY` through `display_named`. It then asks `first_front_end` for a starting point and walks the `candidates` table (window, terminal, stream) until one's `start` returns null. Because of that table, the file includes every front end's header, and the SDL one sits behind `TARVEX_WINDOW`. The default pointer and the fallback in `set_front_end` both go to `stream_front_end`.

The trouble is the direction of the dependency. Display code that ought to sit below the front ends reaches up into all of them. Every consumer of the display links the terminal, the stream and possibly SDL. The stream default is the worse part. A harness that forgets `set_front_end`, or passes null, ends up reading the process's actual stdin and blocks or consumes input that was never meant for it. I want this file to hold only the current-front-end slot plus a harmless default. The choosing logic, with its messages on standard error and its fallback order, belongs next to whatever starts the program. It probably moves there whole. Both `start_front_end` and `first_front_end` need a new home, and their declarations in the header need a look.

I could keep the stream default and just drop the selection code, but the stream front end would still be linked in and still read stdin by surprise. A null pointer would force a check at every call. So I'll add a private `no_front_end` named "none". Its present, dialogue and restore functions do nothing. `read_key` returns -1 and `read_line` returns `LineRead::end_of_input`. The last member stays null, as the struct allows for an entry that needn't be filled. `set_front_end(nullptr)` goes back to it.

This fits the reworked line reading that goes with it. `read_line` now takes a `LineKind` and returns a `LineRead` instead of filling a `too_long` flag and returning a bool. That replaces the old `command_line` flag set by `read_command_line`, and the `nul_in_line` bookkeeping leaves with it. The none front end's line reader has to follow that signature. Callers already treat `end_of_input` as the end: the display's `read_line` calls `end_program`, and the fuzz wrappers throw `InputEnded`. So a program that never sets a front end ends cleanly on its first read instead of hanging. A key read of -1 is the existing "no input" value in the typed-key path as well, so that stays consistent.

The edge cases are the ones I've just described. Before start-up, and after anyone resets with null, `front_end().name` is "none", presenting is a no-op and input ends at once. `shown_screen()` is untouched. The unistd, cstdio, cstdlib, cstring and iterator includes go, since nothing left here uses them.

A test should pin down the default. With no front end set, or after `set_front_end(nullptr)`, the name is "none", a key read gives -1 and a line read gives `end_of_input`. The choosing behaviour needs its tests carried over too. An unknown `TARVEX_DISPLAY` is reported and ignored, non-terminal input picks stream, a named display with a window build picks window, and otherwise terminal is picked, wherever that code ends up.